The events struct that THttpRequest inherits from is named THttpRequestEvents. The T prefix suggests a VCL-style class, but this is a plain aggregate of handlers. Rename it to HttpRequestEvents throughout, so the name says what it is. User code that names the struct, for example to form member pointers to events, must then use the new name.

Right now RequestEvents takes a THttpRequestEvents by value and keeps a copy in m_handlers. raise() takes a member pointer of type TNotifyEvent THttpRequestEvents::*, reads the handler through m_handlers.*event, and returns early if the handler is empty or m_stopped is set. Transfer's constructor and every raise call site (OnError, OnRedirect, OnRequestComplete, the connection-progress events) spell out that name, and so do the test's member-pointer table and its comparison against OnDataAvailable. This is a pure rename: the struct keeps its members, and THttpRequest still derives from it publicly.

Aliasing the old name to the new one would keep both names alive. A single rename across the header, RequestEvents, Transfer and the tests is cleaner. I also mark Transfer final while I'm in there. Behaviour is unchanged, so the existing HandlerException test should still pass once it uses the new member pointers. Other users of the old name still need a search.